A GCC build of the batch ray-tracing kernel is noisy. With AVX2 enabled it prints -Wpsabi notes about how eight-lane vectors are passed, and when the wide path is compiled out it warns that the `lanes` parameter of `traceBatch` is unused. Every GCC configuration should build without these warnings, so that real warnings stand out and builds that treat warnings as errors pass. Clang behaviour stays as it is.

Right now -Wpsabi is silenced only inside the `VN_BATCH_WIDE` block, around the `lanes8` instantiation that is built with target arch=x86-64-v4. The `lanes4` instantiation sits outside that suppression. In a plain AVX2 build, four doubles fill a ymm register, and eight-lane helpers inside the kernel can be too. GCC then emits its ABI notes there, and no pragma covers them. These vectors are passed by value only between the kernel's own functions, which all have internal linkage, so the notes concern no real caller. I'll move the push/ignore to sit before `lanes4` and the pop to sit after the `VN_BATCH_WIDE` block has closed, covering both instantiations. I'll guard it with `__GNUC__ && !__clang__` so Clang never sees the GCC-only pragmas. The target push_options/pop_options pair now sits nested inside the diagnostic pair, where before it enclosed it. The comment should give the internal-linkage reason and should not claim the notes are limited to zmm.

Separately, when `VN_BATCH_WIDE` is 0, `traceBatch` never reads `lanes`, which trips -Wunused-parameter. Marking it `[[maybe_unused]]` is cleaner than a void cast inside the #if. A check should build with GCC using -Werror, in both AVX2 and wide configurations and with `VN_BATCH_WIDE` set to 0, and expect no warnings.